The fake decoder used in the importer tests can record its command line, but it cannot say how it was started. The process layer now promises three things: the decoder is started by its full path, its standard input is the null device rather than the host's, and it inherits no stray handles or descriptors. Without a way to see this from inside the child, tests cannot check any of it. The fake decoder needs a scenario option, `describe PATH`, that reports its own program path, the kind of standard input it was given, and, except on Windows, its open descriptors.

Today the fake decoder reads a scenario file of keys such as record, delay, crash, pause_ms and close_output. The only one that reports something back is record, which writes argv to a file. Nothing tells a test which executable actually ran, what its standard input is, or what it inherited. The process layer's new guarantees (NUL input, start by full path, an explicit handle list) are only worth as much as a test that can observe them, and the child is the one place where that view is honest.

I'll add one more key, describe, whose value is a path, and write a small report there. It has three lines: "program" followed by the full path, "stdin" followed by a kind word, and on POSIX "fds" followed by the open descriptor numbers. I'm choosing a plain text file over extending record because record's output is argv only, and tests that parse it probably expect that and nothing else. The new step runs right after record and before the delay, so a test has the report early even if the scenario later hangs or crashes.

For the program path on Windows I use GetModuleFileNameW with a 32768-character buffer and convert to UTF-8 with room for three bytes per wide character. The process layer cares about folders whose names fall outside the ANSI code page, so the report must not pass through the narrow code page. On POSIX I read /proc/self/exe. Where that link does not exist the path comes back empty. Tests that compare it probably need to allow for that.

The standard input kind is the delicate part, because the checker must not take the host's bytes. That is exactly what the matching real-FFmpeg test counts afterwards. On Windows a pipe or disk file is classified by GetFileType alone and never read. For a character device, a console is recognised by GetConsoleMode. Anything else gets a one-byte ReadFile, and a successful read of zero bytes means NUL. Other character devices report "other". On POSIX I compare st_rdev against /dev/null's before testing for FIFO, regular file or tty, so nothing is read at all. A failed fstat, or a null or invalid handle, reports "none".

The descriptor list walks /proc/self/fd and skips the dot entries and the directory stream's own descriptor. The whole report string is built before the report file is opened, so the report's own descriptor never shows up. Descriptors from record and load_scenario are already closed by then. What remains should be 0, 1 and 2 plus whatever leaked from the host. If /proc is missing the list is simply empty, and tests probably have to treat that as unknown rather than clean. Windows has no equivalent listing here, so its report leaves the line out.

Tests that use this probably start a session with describe set and read the file back. They should check that the program path is absolute and names the fake decoder, that stdin is "nul" even when the host's input is a pipe holding bytes, and on Linux that fds is exactly "0 1 2" while another session runs on a second thread. The header comment gets a description of the new key and its output format so test writers know what to parse.